The report PDF writer and the history printout each write their PDF their own way, and history printing sits in the app layer. Both should produce PDFs the same way, complete or not at all and without a display, from one shared place.

Today printHistoryToPdf does all of its PDF plumbing itself. It paints into a QPdfWriter over a QBuffer-backed QByteArray, using 600 dpi, A4, zero margins, creator "zmeter" and title "History". It then hands the bytes to writeFileAtomically. The writeReportPdf comment spells out those same atomic-write guarantees and adds its own offscreen-platform setup. That is two copies of one contract. I'd rather have one helper, writePdfFile in render/PdfFile.h, that takes a path, a title and a painting callback. The resolution constant probably moves there too.

To use it, HistoryDocument moves into render, and so does MarkupPainter, with the namespace going from zm::app to zm::render. Every includer and caller probably needs updating. The writeReportPdf comment then just points to writePdfFile. It keeps the promises that matter to callers: complete or not at all, works without a display, and called from the main thread. The history failure text becomes "the history could not be printed", and the helper probably adds the path itself. Tests should pin down that a failed paint leaves an existing file untouched. They should also check that the history PDF is written with no display and keeps its title and page setup.